The demo round-trip test grabs whatever the demo has printed so far by calling the polling helper with an always-true condition and a zero timeout. That reads as a wait but is really a one-off read, which is confusing and fragile. The test should read the pending output directly and say what it means.

Right now the only way the test fixture pulls the demo's stdout into `output_` is inside `waitFor`. That loop calls `demo_.waitForReadyRead(100)` first, then appends `readAllStandardOutput()`, then checks `done()`. The screenshot test only wants to gather what has already arrived before it asserts that `said("tandrel-gt3sim: dump")` is still false. It gets this by calling `waitFor([] { return true; }, 0)`. That works, but anyone reading it sees a wait with no real condition. It also always blocks for up to 100 ms on `waitForReadyRead`, which isn't part of what the test wants.

I'll move the append into a small `collect()` member and have `waitFor` call it, so the loop behaves exactly as before. The screenshot test then calls `collect()` directly. I'm not adding a separate "drain" flag or a zero-timeout variant to `waitFor`, because a plain read doesn't need polling at all. The assertion is unchanged: the dump must not show up in output collected right after the screenshot. Other tests that use `waitFor` keep working the same way.